The two command-line tools print plain (non-terminal) progress lines differently. The upload tool omits the colon after the step, and the tools decide differently when a line is due. Both should print the same "Step: 57% (done of total bytes)" line, once per tenth of a step, so scripts and users see one format.

Today FlashReport::Progress compares percent / kTenth with lastTenth_ and prints with fprintf as "step: N% (done of total bytes)". ProgressReport::FileProgress instead prints "stepText N% (…)" with no colon. It only prints when lastPercent_ is already set and the tenth differs from the last one in either direction. So the first report of a step never prints, and a falling percentage would print too. I'll move the tenth test and the line text into two shared functions next to ResultObject and MinutesSeconds. The tenth test only advances, and it takes a pointer to the caller's count. Both reporters then share one rule and one format string, and the local kTenth and kLinePercentStep constants go away.

ProgressReport needs a tenthsTold_ member, reset to 0 in StartStep, so 0% is not told but 10% is. FlashReport keeps lastTenth_ starting at -1, whose first tenth is then told. Whether it is reset per step still needs a look. Tests should pin down the following. With told 0, 5 returns false and 10 returns true, setting told to 1. A jump to 35 then yields one line with told 3. Lower values return false. The line text should match exactly.